When a query in the query builder has a full outer join and runs against MySQL or MariaDB, the database refuses the generated SQL because neither server has FULL JOIN. The user then sees a raw server error that does not say which relation is at fault. The statement should be refused before it is written or run. The message should name the relation and say which join types to pick instead and what each one keeps. SQLite, PostgreSQL and the local dialect must keep working as they do now.

Today GenerateQuery writes whatever join kind each QueryJoin carries. It has no idea whether the target database can run that kind. A relation set to rjFull turns into a FULL JOIN clause, and MySQL and MariaDB reject it only when the statement runs. The generator is where the check belongs, because it is the one place every statement passes through. So I give QueryInput an optional JoinAvailable function that the data engine fills in. The engine knows its driver; the generator stays database-neutral. When the function is unset, every kind is allowed, so current callers and tests are unaffected. The stLocal subtype writes joins as plain conditions, so it never needs the check.

At the start of GenerateQuery I loop over Input.Joins. I skip any join that lacks a ParentTable or a ChildTable, since the rest of the generator probably drops those anyway. For the first refused join I throw Exception with text from UnavailableJoinMessage. I make that function public so the application can show the same wording elsewhere. It builds "Parent.Field = Child.Field" from the captions, and it copes with missing optionals by using empty strings. For rjFull it explains Left Outer, Right Outer and Inner in terms of the two tables. Any other refused kind gets a generic sentence. The text is thrown as an Exception, so the file needs platform/Exceptions.h.

The engine side also has to change: it needs a JoinAvailable override that refuses rjFull on MySQL and MariaDB, wired into the QueryInput it builds. Tests should check four things. A full join with a refusing predicate throws, and the message names the relation. An unset predicate or stLocal still generates SQL. A join with one table missing is ignored. If a MariaDB server is configured, the engine reports rjFull as unavailable.